The help window is the odd one out in how it names its member: its text browser is called browser_, while newer code in the project, such as the More Info dialog's added members, uses the m_ prefix. Rename the help window's member so it follows the project's prefix convention. The goal is consistent code that is easier to read, with no change to what the help window does or shows.

The help window keeps one private member, a QTextBrowser called browser_. It is created in the constructor, set not to open links, given a document margin of 12, and added to a zero-margin vertical layout. Later the constructor fills it with the guide HTML, and Text() returns its plain text. The newer code being written alongside, like m_unitLine and m_copy in the More Info dialog and m_printer in the print flow, uses the m_ prefix, so browser_ stands out. Other members in the project, like ok_ and body_ in the More Info dialog, still use the trailing underscore, so this rename is only one step toward the convention.

This is a pure rename to m_browser. The declaration in the header and every use in this source file have to change together, or the build breaks. No behaviour changes, so no new test is needed. Existing tests that read the guide through Text() should still pass as they are, which shows nothing moved. I'll also search the project for any other reference to browser_ on this class, such as a friend test.